When the simulated GPS driver replays a log for a host that polls slowly, epochs in lockstep pace can still replace a position before the host has actually taken it in. We want a replay pace, selectable by users as "host" in GPSAPI_REPLAY_LOG, where no position is lost however slowly the host polls, and where a host that never answers cannot hang the replay.

Today the pace can be the log's rate, a multiple N of it, or "lockstep". Lockstep only waits until the latest reading has been fetched with GPSGetPosition, that is, until fetchedSerialLocked catches up with the serial. A fetch by the provider is not the same as the host having the position, so the next epoch can replace it before the host sees it. The driver cannot observe that last step. The host has to tell it, so the header needs a new exported entry that the host calls each time it receives a position from the provider. It also needs a new pace word documented next to "lockstep".

I make "host" imply lockstep and add a separate wait on a receipt counter. The wait applies only to epochs that carry a position field, because epochs without one probably never become a host position. The wait is capped at 5 s so that a host that never calls the entry costs a pause per position instead of a hang. The wait must also respect stopRequested. The host's record loop probably needs to call the entry after each getPosition. It should look the entry up optionally, since older drivers lack it. Tests should check that "host" is accepted, that an unknown pace still makes GPSOpenDevice fail, that no position is skipped when the host polls slowly, and that the wait ends at the cap without acknowledgements.